The document listener's connections hold whole response bodies in memory and write them in one go, with nothing to stop a peer that stops reading. A client that asks for a large document and then stalls keeps the connection and its buffered body alive indefinitely. Idle keep-alive connections waiting for their next request are also not counted against the limit that already bounds pending websocket handshakes. Large bodies, including ones that come from a file, should go out without being loaded whole. A peer that stops taking its answer should be dropped. Connections waiting for a request should count toward the shared bound on pending handshakes.

Today HttpSession builds m_head with headBlock(response, keepAlive, version), keeps the whole HttpResponse in m_response, and writes it once, finishing in onWrite(ec). The stream deadline applies to that single write, so a peer that reads slowly holds the session and the full body for as long as it keeps the socket open. Every body also sits in memory, including a body that could come straight from disk. I want the body to go out in slices. Each slice comes either from the response's in-memory body or from a beast::file read into m_slice, and each slice gets its own deadline. That gives a stalled peer a bounded time per slice instead of the whole response getting one window.

A content length is needed before a file body is read, so I add a headBlock overload that takes the body size explicitly. The existing overload can probably forward to it. writeNext sends the head with the first slice, and onWrite(ec, last) either continues or finishes. m_bodySize and m_bodySent track progress. finishResponse gives back the file and the turn whether the write succeeds or fails. The turn is the response's place among those under way in HttpServerState::dispatch. m_holdsTurn guards releaseTurn so a failure path cannot release it twice. m_responseUnderWay tells shutdown and refuse whether cleanup is still owed.

For waiting on requests, I reuse the PendingTicket that WsUpgradeSession now holds while it awaits a request. HttpSession takes one in m_pending while reading and releases it once a request arrives. Edge cases to check: a HEAD request with a file body (head only, file closed at once), an empty body, a file shorter than its stated size, and an error in the middle of the body. Tests should pin down that a peer which stops reading partway is dropped within the per-slice deadline, and that a file body arrives byte-exact with the right Content-Length. They should also pin down that idle keep-alive connections count against the pending bound.